When a cut-node or all-node hands its remaining moves to idle threads at a split point, the helping threads search those moves by their own rules, not by the rules of the node's own loop. Pruning, extensions and reductions therefore depend on which thread happens to pick up a move. This makes parallel searches weaker and harder to reason about, and every tuning change has to be made twice. A move of a zero-window node should be searched the same way whether the owner or a helper takes it, and single-threaded search should behave exactly as before.

Today `zeroWindowMoves` does all the per-move work inline. It skips the excluded move, drops a move that takes back our previous one, and prunes late quiet moves by a margin that depends on node kind. It applies the exchange-loss checks, makes the move with a lazy margin and computes the singular or recapture extension for the hash move. After the move it may prune, then searches with a late-move reduction and a re-search on fail high. The bookkeeping is spread through the loop as `++i; continue;` in some places and a bare `continue` in others. When `split` is called, it gets only the picker, depth, window and kind. The participants' loop, `searchSplit`, has its own idea of reductions and extensions, with a floor of `SplitMinReducedDepth` and pawn-push squares for all-nodes. So the two paths have drifted apart.

I want one definition of "search this move of a zero-window node" that both the node's loop and a split participant call. I'll pull the body out into a template, `zeroWindowMove<Us, Kind>`. It takes the position, an immutable frame of what the node decided before its loop, the move entry, the picker stage the move came from, and the count `i`. It returns an outcome and writes `v` and `quiet` through out-parameters. I'll mark it always_inline so the owner's hot loop does not pay for the split. The frame holds beta, depth, eval, hash move, excluded move, the singular extension, our x-ray blockers, the last arrival square, whether the last move captured, and whether we have pieces. These are exactly the locals the loop body reads now. The node builds it once after forward pruning and passes its address, with `i`, to `split`. The frame lives on the owner's stack, and `split` returns before `zeroWindowMoves` does, so the pointer stays valid for the participants' whole lifetime.

The outcome has to keep the current counting exact. An illegal move, the excluded move, and a shallow-node check found in the gain-moves stage do not advance `i`. Pruned moves do advance it. A move skipped because it undoes the previous one also advances `i`, and a shallow node lifts `best` to at least 0 for it. I'll encode this as NotCounted, Skipped, SkippedAsDraw and Searched. The caller maps each one back to today's behaviour. The abort check and all the fail-high, reward and hash-store handling stay in the caller. The caller recovers `move` from the entry after the call. Passing `stage` instead of reading `picker.stage` matters for participants, because the shared picker may have moved on by the time they search. The rule-50 test now reads `pos.state` rather than `st`, which should be the same record since no move is made yet.

Participants only need the cut and all kinds, since exclusion and shallow nodes never split. I'll expose `splitZeroWindowMove<Us, SplitKind>`, which maps SplitCut to CutNode and SplitAll to AllNode, and instantiate both sides in the existing macro. The split code then needs the frame and move count in the split point. It also needs its own loop rewritten to call this function, and probably the participant count of `i` to continue from `moveCount`. The PV path gets the same treatment with the hash extension. Those pieces, and the owner's move counting under the lock, still need a careful look.

While I'm in the split condition, I'll reorder it so the cheap local tests run first and `anyThreadIdle()` runs last. Every deep node currently loads the shared idle mask even when depth or stage rule a split out. The outcome of the test is unchanged.

For testing, single-threaded search must be bit-identical: same node counts and best moves on a fixed bench, because the refactor must not alter pruning or counting. With several threads, I'd check that for a given frame, entry, stage and count, a participant's value for a move matches what the owner's loop would produce.